When a thumbnail run in the file explorer finishes, the first status panel should show the folder's totals, such as "10 object(s)". Today a progress message that arrives just after the last step can overwrite those totals, so the panel is left showing run progress for a run that has already ended. The totals should stay once the run is over. I would also like a way to capture screenshots of the explorer during a run, after it, and after it is stopped, so the layout can be checked by eye. This should happen only when the LUMVOR_SHOTS environment variable names a folder to write them to.

Right now `TFileForm::ShowThumbsProgress` handles the progress message (code 21) and returns early only when `CurrThumb < 0`. Otherwise it works out a percentage from `Listing->ThumbsMade` and `ThumbCount` and shows it, skipping the update when the percentage matches `thumbsPercent_`. The messages are delivered through the event loop, so one can probably be handled after the run has ended and the status bar has been given its totals. If `CurrThumb` is still non-negative at that point, the late message draws progress over the totals. I still need to check exactly when `CurrThumb` gets reset relative to when the totals are written.

The cleanest guard is to let progress show only while a run is in progress. `ThumbRunActive` already records that, so I will make the early return fire when `!ThumbRunActive || CurrThumb < 0`. I could instead reset `CurrThumb` earlier at the end of the run, or repaint the totals after every progress message. Both are more fragile: the first depends on event ordering, and the second spreads status logic around. One flag check at the entry point covers any stray message, however late it arrives. I will also add a comment explaining why the check is there.

For the test, the existing GUI-thread run test (`GuiThreadRunCachesEveryPictureOnceAndTextFilesInOneSharedFi…`) already builds the mixed folder and runs thumbnails. After `RunThumbnails()` I will spin the event loop for about 100 ms with a predicate that never succeeds, so every pending message gets delivered. Then I will expect `StatusPanels[0]` to read "10 object(s)". That pins down the behaviour: late progress must not replace the totals.

The screenshot test is a visual aid, not an assertion, so it skips unless `LUMVOR_SHOTS` is set. It builds a varied folder: 14 generated colour-gradient JPGs of different widths, a corrupt JPG, a very large PNG, a text file and a subfolder, all made old with `MakeOld` where needed. It then resizes the form and uses the `ThumbRunHooks.Making` hook to grab a shot at the eighth thumbnail, processing events first so the grab reflects current state. It also grabs after the run settles, and again after selecting one row and calling `Thumbnailing_Stop`. The last two grabs follow a short spin so the repaints have landed.